When the program starts with a kept window place on a scale-2 screen, the launcher window does not always appear where it finally stays. Under some window managers it is first mapped at a nearby place, rounded to GTK's whole-step coordinates, and then jumps a moment later to the exact pixel asked for. The window should be mapped at its final place and size from the very first frame, under openbox, fluxbox, icewm and xfwm4 alike. A visible jump on every start looks broken and upsets managers that record where a window first appears.

Today GtkWebWindow creates a plain GTK toplevel. In place_as_asked, when a position is asked for and the window is not already standing there, it calls gtk_window_move with the position divided by the scale, but only while the window is not yet realized. It then realizes the window and calls move_window_exactly to tell the display the exact pixel. Because GTK applies its own scaled position again as it shows the window, a "size-allocate" handler, on_size_allocate, repeats the exact move if the window is realized, not on screen, and has an asked position. It relies on GTK allocating after it places the window and before it maps it.

That reliance is the weak point. Size allocation is not tied to mapping: it can run at other times, and nothing promises it is the last thing GTK does before the map request goes to the server. When GTK's own rounded move lands after our exact one, the window manager sees the rounded place at first map and only later gets the exact move, which is the jump. The realized check on the early gtk_window_move has a second problem. A window that is realized but not yet mapped skips it, so GTK keeps a stale idea of where to show the window and pushes that at show time.

What I want is a hook that runs at the map itself, after GTK has done its own positioning and immediately before the window goes on screen. I plan a small GtkWindow subclass in its own unit, created through a constructor that takes a callback and its data. The callback, before_map, makes the exact move when the window is not on screen and has an asked position. It drops the realized check, since by that point the window is probably realized anyway; that still needs a check in the subclass. I could tune the size-allocate handler or hook "map" as a signal, but connected handlers run later than the class's own map work, which is the ordering problem again. With the hook in place the size-allocate connection goes. The early gtk_window_move now keys on the window not being mapped rather than not realized, so GTK's own guess stays close for realized but hidden windows.

The hook holds a raw pointer to the GtkWebWindow, and g_signal_handlers_disconnect_by_data does not reach it. So forget_widgets must also clear the owner on the window, or a late map after teardown would call into a dead object. The header's on_size_allocate declaration becomes before_map, with a signature taking only the widget and a data pointer.

The test should start the program with a kept place written to the window state file, watch first maps on the display, and compare the outermost frame's first mapped rectangle with where the launcher settles. The x and y must match always. The whole rectangle must match when the kept place fits the screen. When it does not, the program's own centred size counts a frame it only learns once the window is shown. The test runs across the scale-2 managers, whose frame edges differ (1 pixel for openbox and fluxbox, 5 for icewm and xfwm4). xfwm4 needs a session bus to start, so it is launched through dbus-run-session.